The check for blacklisted telephone numbers (`_avs_number_bl`) builds a full copy of the message body with separators removed before searching it. Bodies can run to megabytes, so every message that reaches this check pays for a body-sized allocation and a full pass just to prepare the search. The check should find the same numbers as it does now, including numbers split by spaces, dots, dashes, slashes, colons, plus signs or brackets. It should do this without a normalised copy of the body, so that large messages cost little extra memory or time.

Today `CContentCheck::Check` splits the number list into entries. When the list is non-empty and within `kMaxNumbers`, it runs `NormaliseNumbers` over the whole body. It then normalises each entry and looks for it with `find` in the normalised body, skipping entries that normalise to nothing. `NormaliseNumbers` already avoids branches and uses a 256-entry table, but it still allocates a string as long as the body. That copy is the cost I want to remove, because only the entries need normalising.

My plan is to match against the raw body and step over separators as I go. I will move the separator table out of `NormaliseNumbers` into a shared `IsNumberSeparator`, so both paths use the same set of characters, " \t\r\n+:.-/()". `NormaliseNumbers` keeps its behaviour and is still used on each entry. The new `ContainsNumber(text, wanted)` jumps with `find` to each occurrence of the first wanted character. From there it walks forward, skips separators, stops at the first character that differs, and reports success once every wanted character has matched. This is equivalent to searching the normalised text. A normalised `wanted` contains no separators, so its first character is never one. Any match in the normalised body therefore begins at a non-separator byte equal to `wanted[0]`, followed by non-separator bytes that match in order. The worst case is about the same as a naive substring search. The usual case is cheap, because `find` skips quickly to the few candidate positions.

Edge cases matter here. An entry made only of separators normalises to empty, and `ContainsNumber` must return false for it, as the current `!wanted.empty()` guard does. A match that runs to the very end of the body must still count. A partial match cut off by the end of the body must not count. After a failed partial match the outer loop has to restart from the next occurrence, not from where the inner walk stopped, so that overlapping starts like "11" before "123" are still found. The refusal message and the reason text built from the raw entry stay the same.

Tests should check that a number split by mixed separators in the body matches an entry written without them, and that an entry written with separators matches a plain run of digits. They should also cover an entry that is only separators never refusing, a match at the end of the body, a near-miss truncated at the end, and overlapping first digits. A direct test should confirm that `NormaliseNumbers` output is unchanged.